When the point store holds NaN coordinates, the bounding box from the bounds computation can depend on how many processor threads are used. A NaN in the first or last point may or may not win a min/max comparison, depending on which half of the work it lands in. The box should be the same bit for bit on one thread and on two. It should treat coordinates the way the point order does, with a negative NaN lowest and a positive NaN highest, so results stay reproducible across machines.

computeBounds probably splits the points into one range per processor (processorCount), takes a min and max per range and then merges the partial results. With plain less-than comparisons, any comparison that involves a NaN is false. The outcome then depends on which value seeds the running min or max and on the merge order. So a NaN at the very start of the order can survive on one thread and vanish on two, or the reverse. The points themselves are already sorted by an order that places NaNs beyond the infinities by their sign. I want the bounds to use that same comparison per coordinate, so the partial and merged results are one well-defined minimum and maximum whatever the split.

I could also skip NaNs in the bounds entirely. The readers are being changed to drop facets with non-finite corners, so NaNs should rarely reach this point. But skipping would make the box disagree with the point order, and it would leave an all-NaN axis undefined. Reusing the order's comparison keeps a single notion of "smallest" across the code.

The test puts a point with x = -NaN first and a point with y = +NaN and z = -NaN last, with 60,000 ordinary points between them so there is plenty to split across threads. It compares the boxes from one and two threads with memcmp, because NaN never compares equal. It then checks the expected values per axis, including the signs of the NaNs via signbit, and the finite ends: 1e9, -99 and 6.